The frame editor's key grid has no artwork for its key marks. The tool that writes the editor's bitmap assets into the data folder makes the widget strips and the gizmo images, but it has no image for timeline keys. The grid now needs one asset holding four diamonds: a plain key, a key on a closed group's row, a selected key, and a selected key on a closed group's row. The application warns when that asset is missing, so the tool must produce it.

The generator's main function saves each asset through save() and ands the results into ok, so any failed write gives a non-zero exit. It already builds images by hand with zv::makeImage and writes pixels through image.at. The panel code now reads a 44×11 key-marks bitmap: the PanelBitmaps comment describes four 11×11 marks side by side. If loading fails, createPanels shows a message box, so the file has to exist. I'll add a keyMarks() builder that makes a 44×11 image at 24 bits. Each mark is a diamond drawn by Manhattan distance from the centre (5,5). A distance of exactly 5 is a light outline, anything beyond is the grid's dark background colour, and the inside gets one of four fill colours. I'll save it as keymarks.bmp through encodeBmp24.

I'm baking the background into the image instead of relying on alpha. A 24-bit BMP drops the alpha byte, and the grid is a flat colour, so it is simpler to match it here than to mask. I still set alpha to 255 so the image stays consistent. That gray has to match the grid's real background, and the file name has to match kKeyMarksFile; I should check both against the drawing code. A test could decode the saved bitmap and check its size, the corner pixels against the background, one outline pixel, and the centre pixel of each of the four marks.